The login component cannot take electronic signatures. Scripts and host applications need a way to ask the logged-in operator to confirm an action with their password and a reason, and at times to have a second operator holding a given right confirm it too, with each signature written to the audit trail. Without this, regulated sites cannot record approvals through the component.

This file is the automation description of the login object. LoginMembers lists every member with its dispatch id, accessors, type and parameter list, and it ends with IsOffline at 0x68030017. Sign and Verify are methods on ZAV_Login, so the type library and the dispatcher only learn of them if they have entries here. I add two parameter arrays next to the existing ones. SignParams takes Meaning and Action, both String. VerifyParams takes the same two plus RightNumber as a Short, to match the short parameter in the C++ declaration. Both members are Method entries that return Bool.

For dispatch ids I take the next two numbers, 0x60030018 and 0x60030019. I use the 0x6003 prefix that the other methods use, not the property-style 0x6803 prefix. The id and prefix rule in use should still be checked against the rest of the table, because a clash would break existing clients. The binding table, the script-host wrapper and the header also need matching entries. The securityAlert signal gets no entry here because signals are not automation members. A test should confirm that both members resolve by name to these ids, that their parameter counts and types are right, and that calling Verify through the dispatcher passes RightNumber through correctly.